When the card-writing job (/CW with /L) meets a card line in std.dat that it refuses before sending anything, it still waits out the usual rest, as if the card had gone to the register. A refused line should cost no time, the same as a line that belongs to another job.

The card job reads std.dat line by line and rests between cards it sends. That rest is probably applied to every card line it accepts for parsing, not only to those it actually transmits. So a line rejected before sending still adds virtual time, while a line meant for another job, such as a cashier line like "KAS01,X,1", is skipped without any rest. I want the rest tied to a card really being sent. I will move it after the point of refusal rather than subtract it afterwards or add a special case for each reason a line can be refused. Every path that refuses a line needs a look, so that none still reaches the rest.

For the test, I compare the virtualMs of two runs of {"/CW", "/L"} that differ only in std.dat. One holds "KRT-1,5,12,0,0,0,0,0,0,0,0,20,2,AB,10,1,30", which is probably refused because of the "-1". The other holds "KAS01,X,1", which is a line of another job. Both runs should take exactly the same virtual time. Comparing the two runs avoids hard-coding a rest length.